A job file that stops right after its `dc` line opens the printer, then closes it without a document. Nothing prints, yet the run reports success. The person running the job gets no hint that the job is cut short. An empty DEVMODE file named with `devmode=` is also not called out as empty. The player should fail such a job and say at the `dc` line that the file ends before any document, so nothing is printed. A job that deliberately ends with `deletedc` should still succeed. An empty DEVMODE file should fail with an error that names the file and says it is empty.

Today, when the statements run out, `SayWhereTheJobEnds` only checks whether a page or a document is still open, through `page_line_` and `doc_line_`. If neither is open it returns quietly. A job such as "vjob 1", then "dc", therefore ends with the DC deleted on close, no document and a printed status. For the DEVMODE file, the read is checked for an error, and the bytes then go straight into `default_devmode_`. An empty file probably surfaces later as some less direct complaint, or none at all.

I'll pass the last statement into `SayWhereTheJobEnds`. When its verb is "dc", a DC exists and `documents_` is zero, the job reports "the job file ends right after the DC, before any document: nothing is printed" and sets the status to failed. If a job-file error was already said, the message begins "the job stops" instead. Keying on the last verb rather than on "no documents at all" matters. A job that ends with `deletedc`, or with an `expect` after the DC, is stating an intent, so it must not be failed. That keeps "engine version=0x10000, dc, expect false" printing. A DC that failed to open is left alone because `dc_` is null there, so the kNoDriver case is unaffected. For DEVMODE I'll add an empty-bytes check right after the read succeeds. It throws a PlayError saying "cannot read the DEVMODE file '<name>': it is empty". It sits before the existing size check, which still refuses a file like "xx".

Several existing tests build jobs that end on "dc" just to get a printer and a DC: the named-files test, the spooler-state test, and the print-path test's port job. Under the new rule they would fail, so each gets a trailing `deletedc` to say that ending there is meant. Other fixtures and job files in the project that end on a bare "dc" still need a look.

The tests should pin down several cases. "vjob 1, dc" fails with the message at line 2. "vjob 1, dc, deletedc" prints. An empty `empty.dm` gives the "it is empty" error at line 2, the printer line. The existing cases should hold as well: the kNoDriver case, the `expect false` case, and the open-document message. Together they show the new rule does not reach past a job that really stops right after its DC.